Tests cannot observe or interfere with a show save at its riskiest moment: everything has been written, but the transaction has not yet committed. Tests need a way to act at exactly that point, for example to simulate a crash or a concurrent reader, so that atomic-save behaviour can be verified.

ShowFile::write runs on the saving thread under the `saving` mutex. It writes the pieces and rows and records piecesWritten and bytesWritten in `stats`. It then runs PRAGMA incremental_vacuum and COMMIT and returns failed(db.errorText()) if either fails. Nothing runs between "all data written" and "commit", so a test cannot freeze, inspect or break a save at that point. It cannot check that an interrupted save leaves the previous file intact, or what a second reader sees mid-save.

I'll add an optional std::function member, set through a small public setter, and call it just before the vacuum and commit when it is set. When no hook is set the code path stays as it is. I prefer this over a virtual method or a subclass because ShowFile is a concrete class, and this keeps the seam to one member. The hook runs on the saving thread while `saving` is held. A test hook must therefore not call back into a save, or it probably deadlocks. Tests should pin down that the hook fires once per save, after stats are filled, and that data is not visible before commit.